Indexed FASTA access only works on plain text files today. Bgzip-compressed FASTA files should support random region fetches the way samtools handles them, using the .gzi index. Batch fetches over compressed files should stay efficient, inflating each block once rather than once for every region that falls in it.

The header declares `residue_offset`, which maps a 1-based residue position to its text offset, plus `append_residues`. The sizing logic, `span_bytes`, lives in an anonymous namespace in its source file. It computes how many bytes a read of `count` residues covers, including line terminators and one spare line, and returns UINT64_MAX on overflow or nonsensical widths. The BGZF reader in the new block code needs to know how much uncompressed text to pull through its block cache for a region. Rather than duplicate that arithmetic, I plan to expose it through a thin public wrapper, `region_span_bytes`, that forwards to `span_bytes`. That keeps a single definition of the line-width math.

Callers must treat UINT64_MAX as an error and not as a length. A test should check that the wrapper agrees with the bytes a plain read consumes, including partial last lines, and that it returns UINT64_MAX for widths that make no sense.